The minigame benchmark measures only one case: the rotated lock, with a piece always mid-turn and the hint button charging. The row and column swap puzzle is now in the demo, reached through the swap puzzles' room. Its heaviest frame comes during a swap, when 25 parts move at once, and nothing measures it. The benchmark should also cover that puzzle held mid-swap and report the same figures against its close-up scene with the minigame deactivated: frame-time p50 and p99, heap allocations per steady frame, and the CPU-per-frame ratio (goal ≤ 1.5).

Today the benchmark opens the rotated lock and measures the bare scene, with the minigame switched off by pointing the host at an elsewhere view. It then measures the active case, using a beforeFrame hook to keep a piece turning, and prints the CPU and p50 ratios. After that it clears beforeFrame and returns. The heap counting through the replaced operator new, the settle and measure helpers, and LiveOf are general, so a second case can reuse them. The gap is coverage. The new DadlyPuzzleMinigame registers as "s31_dadly_puzzle" and is reached from swap_puzzle_hall. Its worst frame animates 25 parts at once, and nobody is checking it for allocations or CPU cost.

I will add the new case after the rotated lock's. First, beforeFrame must be cleared so the lock's hook doesn't fire during the swap case's settle calls. Next, the benchmark opens swap_puzzle_hall, settles, and then opens dadly_puzzle. If either scene fails to open, it prints an error and exits with 1, in the same way as the first case. It then fetches the live DadlyPuzzleMinigame and the top scene view and checks that the minigame is active. The bare measurement reuses the existing pattern: OnSceneShown(&elsewhere) deactivates the minigame while its close-up stays drawn, then OnSceneShown(swapView) reactivates it.

Keeping the swap running is the delicate part. I'd rather drive it through real input than call an internal swap function, because then the measured path is what a player triggers. The beforeFrame hook checks IsSwapping(). When it is false, it clicks cell 0 and then cell 1, so columns 0 and 1 trade back and forth. The click points come from scene coordinates, x = 149 + 78·cell + 39 and y = 98, passed through SceneToView. That way they hold regardless of how the miniscene is centred. The new golden test uses offsets 188 and 266 from the miniscene origin, which is the same mapping, and confirms that these two clicks start a swap.

One edge case is the puzzle solving partway through the run, which would end the animation. Swapping only columns leaves the rows shuffled, so the puzzle should never solve. To make that checkable, I'll print IsSwapping() and IsDone() after the measurement. If the output shows solved 1 or swapping 0, the numbers are suspect. Another risk is that the hook's clicks themselves allocate. That would show up in the allocation count, and surfacing it is the point of the benchmark.

The header comment has to list the new case, and the include for DadlyPuzzleMinigame.h is needed. The benchmark is not a pass/fail test. The golden tests and the state dump cover correctness, so here I only need the output to be honest. That means the swapping and solved flags, plus the two ratios printed against bareSwap, with a guard for a zero denominator as in the first case.